When the processor clock stands still (for example a procfs whose counters never advance), the processor list stays empty on every sample. The console monitor then keeps waiting for a second sample and never prints. Updates should render what they have after the second sample rather than stall for good.

Today TConsoleMonitor::Update collects, then asks AwaitSecondSample whether to hold off. If it holds off, it arms a timer, and the timer's callback calls Update again. That second Update goes through the same check. If the collector still reports that it awaits a second sample, for instance because the processor list is empty, it arms another timer. So a figure that never gains a second reading loops forever and nothing is published. The fix is to let only the first pass wait: Update takes a mayWait flag, true by default, and the timer callback passes false, so the second pass always renders.

The same stall exists in the display's SecondSampleTimer, which should render its labels unconditionally. The collector should only wait on Top's first sample rather than on an empty CPU list. The collector test should then expect no waiting on a later Top collection.